In the practice window, the question-number panels always draw their number in black. On the dark green and red answer colours the number is hard to read, so those panels should show white text, and plain panels should keep black. Also, after maximising and then restoring, the window should come back to the place the user had dragged it to, not only to its normal size.

StatusPanel::paintEvent fills the box with background(), draws the border in the palette's Mid colour, and then sets the pen to Qt::black for the number. Black is fine on the button-face colour but barely shows on the dark colours that mark answered questions. The panel already keeps its colour state, so I will expose the text colour as a foreground() accessor beside background() and use it in paintEvent. It returns black for ButtonFace and white for every other colour. That keeps the choice in one place, and tests can read it without sampling pixels. In answerColoursPanelAndCounts the test should check that the answered panel 2 reports white and the untouched panel 1 reports black.

For maximise and restore, the existing test only checks the restored size of 1050×712 and the close button's geometry. Size alone would not catch a restore that puts the window back at some default spot. I will first move the window to an offset inside the available screen geometry and wait until pos() matches. Then I maximise, restore, and use QTRY to confirm the position returns, because window-manager moves arrive asynchronously. The restore code still needs a look to make sure it keeps the normal geometry from before maximising, including position, rather than recomputing it.